The OpenAL tests run on OpenAL Soft's wave-file backend and sleep for wall-clock time while the device mixes in real time. That makes them depend on how fast the machine is. On a loaded machine a capture can come out shorter. A one-shot might not have finished when the test checks it, so the test fails even though the code is fine. The tests should get exactly the audio they asked for, every run, with no sleeping. The checks should be exact, such as a precise frame count and a duplicate falling silent at a known point.

Right now the device test suite calls Use_OpenAL_Wave_Capture. That setup points ALSOFT_DRIVERS at the wave backend and has it write to a temp file. Capture_Placed_Tone opens a device from Create_OpenAL_Sound_Device, starts a looping tone and calls Wait_Ms(300). It then closes the device and reads the file back through Read_OpenAL_Capture. Because the wave backend runs on its own clock, the number of frames we get back is only roughly 300 ms. So the left/right test can only assert "more than 4410 frames". The one-shot check waits 250 ms and hopes the 441-frame buffer has already stopped. Both depend on scheduling, not on the code under test.

I want the mixing to happen only when the test asks for it. OpenAL Soft's loopback extension (ALC_SOFT_loopback) does exactly that: the caller renders a chosen number of frames. I will use the support-side OpenAL_Loopback wrapper. It is built on Create_OpenAL_Loopback_Device and a TSound_Mix. It owns the device, exposes it through Device(), mixes via Mix_Ms, and collects what it rendered in Sound(). I could raise the sleeps or poll until enough frames appear, but that only moves the flakiness elsewhere. The wave file is also read only after the device closes, so it cannot show anything midway through. The test config now sets the default driver to "null", so nothing else plays. It keeps stereo, int16, 44100 Hz and hrtf off, so panning stays plain.

In this file, Capture_Placed_Tone holds an OpenAL_Loopback and takes a reference to its device. It calls Mix_Ms(300) where it used to sleep and returns output.Sound(). The early return when the device is null stays as it is. Since 300 ms at 44100 Hz is 13230 frames, the left/right case can now assert that count exactly. The chrono/thread includes and Wait_Ms go away.

The play/stop test gets its device from a loopback too. I split its one-shot half into a separate test, because it is really a different claim: that a duplicate shares the samples and a one-shot stops when it has played through. The short buffer is 441 frames, i.e. 10 ms. After Play(false) the copy must be playing. After mixing 5 ms it must still be playing. After another 20 ms it must have stopped. I also add a null check on short_buffer, which was missing.

The output lets me check more than state. The first 441 left-channel samples should have a peak above 1000, so the duplicate actually produced sound from the shared samples. From sample 661 onward the peak should be at most 1, meaning silence. I leave a gap of 220 frames between 441 and 661 rather than asserting silence right at the boundary. The mixer may fade or resample slightly past the end, and I don't want the test to depend on that detail.

The front-end sound test changes in the same way. Its script takes the loopback and the frame assertion becomes Rate * 3 / 10. The other tests in this file that still create a device directly, such as the attenuation and refused-format tests, need a look to decide whether they should move to the loopback as well. Tests that only check results of calls can probably stay as they are.